The inspector overlay reads physics step times and contact counts from a process-wide Physics singleton, and it registers itself in the overlay but never unregisters. The inspector should show the data of the physics system it is actually paired with. Destroying an inspector should leave the overlay without a stale window, so systems can be created and torn down cleanly in tests and tools.

Right now InspectorWindow's constructor adds a window to OverlayInput with lambdas that capture `this`. Update and Draw both go through Physics::Instance(): Update for LastStageTimes, Draw for Contacts. Nothing ever removes the overlay window, so if an inspector is destroyed, the overlay keeps lambdas pointing at a dead object. The constructor also tags itself with GRAPHICS_SYSTEM_ID, which is probably wrong for a separate system. I want the Physics to be passed in as a const reference and stored, so Instance() can go away altogether.

To be removable, the overlay entries need an owner key. Then the destructor can call RemoveWindowsOf(this). OverlayInput's window struct and its remove call have to change to match. The class holds a reference and unregisters in its destructor, so copying should be deleted. I'll use INSPECTOR_SYSTEM_ID. Every caller that built the inspector with no arguments, and every user of Physics::Instance(), needs to be found and updated. Tests should check two things: the frame record uses the times of the given Physics, and no overlay window is left once the inspector is gone.